When a new bid card replaces one whose time ran out, the pop-up holds the merchant's clicks briefly so he never grabs a bid he hasn't seen. But a card he asked for himself, by tapping the next button, is held back just the same. His quick grab on it is swallowed. A card he requested should take his clicks as soon as any page he opens would.

Today the next button's touchUpInside lambda and a sold-out grab both call showNextOrder(). That calls the datasource's prepareToShow(), and the card's view cannot tell the two causes apart. The mediator's updateView() then calls pageChanging(nullptr, card) on the InputFence the same way for every new card, so a card the merchant asked for gets the longer hold meant for one that arrived on its own. I'll give showNextOrder a boolean that defaults to false, so the sold-out path keeps today's behaviour. Only the button's lambda passes true. The view then calls a new delegate method, prepareToShowAskedFor. Its default in the delegate interface just forwards to prepareToShow, so other delegates need no change.

The mediator overrides it to set a flag around its own prepareToShow. updateView then picks Coming::Asked or Coming::ByItself for the fence. This keeps prepareToShow's signature untouched. A test should show that a grab at about 0.25–0.4 s on a card that came by itself yields no report, while a grab 0.3 s after tapping next reports ZQBidPopWindowRobBtn.